The data layer and the main window refer to the same table and field names ("收款帐号", "收款单位", "账号分类", "CompanyType", "type_id", "用途" and so on) by typing the literal text again wherever it is needed. Each literal is spelled out separately, and some are written in more than one string form. A single mistyped character, such as 帐 instead of 账, goes unnoticed by the compiler and only shows up as a missing column or an empty lookup at run time. I want every table and field name defined once and used by name everywhere, with no change in behaviour.

Right now the lookup-building code in the main window names its fields in three different string forms. The grid columns go through a local lambda called `col` that takes a `const char*` and runs it through `QString::fromUtf8`. `columnOfField` and `fieldIndex` get `u"..."` char16_t literals. The dialog key fields and the `copyChosenPayee` lists are built with `QStringLiteral`. In `runPaymentLookup`, a loop walks a `const char16_t*` array and converts each entry with `QString::fromUtf16` and `QStringView`. The same name, for example 收款帐号, appears as every one of these in a single function. The page builder, the schema and the data module also spell these names themselves. Nothing ties any of these spellings together.

The real cause is that these names are identifiers stored as free text. Two of them are easy to confuse. The stored classification key is 账号分类, written with 账. The calculated display field on Company is "CompanyType", which is also the name of a table. The payee account is 收款帐号, written with 帐. Confusing the stored key with the calculated field, or mixing up the two characters, compiles without complaint and fails quietly at run time. I want one header that gives each table and column a named constant, and I want every file to use those constants. Then a typo is a compile error, and renaming a column only has to happen in one place.

I am choosing named `QString` constants over an enum of column indices or macros. The tables look fields up by name, so the database names stay the real keys. Constants change only how the source spells them. The display titles ("收款帐号", "账号分类" and the rest) stay as literals, because they are user-facing text and not identifiers, even where the title happens to match the field name. The calculated Company field and its stored key have to remain two separate constants, one for "CompanyType" and one for 账号分类, so that the combo editor's edit field and the data module's `calculate` keep pointing at the stored column.

Since the constants will live in a namespace named `col`, the local lambda with the same name would share its name, though it would not shadow it, because lookup of a name before `::` ignores variables. I will rename the lambda to `column` and have it take `const QString&`, which also removes the `fromUtf8` round trip. The `runPaymentLookup` loop becomes a loop over `const QString&` in an initializer list. That only works if `Table::text`, `fieldIndex`, `columnOfField` and `lookup` accept a `QString`, either directly or through the implicit conversion to `QStringView`. I still need to check those signatures so that no overload quietly picks a different conversion.

The same substitution has to happen in every file that uses these names. That includes the page builder, which has its own `col` lambda to rename, the schema helpers `text`, `key` and `money`, which move to `QString` parameters, and the data module's table construction, its calculated `no` and `CompanyType` fields, and `companyTypeName`. Each of them needs the new header included. I should also grep for any remaining raw copies of the names in filters or SQL strings, because a leftover literal is exactly the drift I am trying to remove.

Behaviour must not change, so a test should check that every constant matches a column the schema actually declares. It should also check that `columnOfField` returns a valid index for the payment and company grid fields the lookups use. Beyond that, the company type combo should still write to 账号分类, and `companyTypeName` should still resolve the type's name from `type_id`.